Several read-only helpers for the rise/set error and the Lambert circle still write into the model. The rise/set error function stores its curve in the results as a side effect. The radius check marks itself as reported inside the model. The Lambert circle reads the semi-minor axis and the plane/gnomon cosine as if they were parameters, although they are derived geometry. Because of this the screen drawing cannot take the model as const. The calculation and drawing code should compute these values from their inputs without mutating the model. Only the driver or model owner should record results and the "reported once" flag.

Today RiseSetError(Model&) calls ComputeRiseSetErrorCurve with the model's latitude and riseSetDeclination, then writes the result into model.results.riseSetErrorCurve and returns a reference to it. ReportRadiusCheck(Model&, Host&, circle) does nothing if results.radiusCheckReported is set. Otherwise it shows the message, if there is one, and sets the flag itself. LambertCircle takes only DialParameters and reads p.semiMinorAxis and p.cosPlaneGnomon from them. So a caller has to keep the parameters' derived axes refreshed before drawing, which is the "axes refresh" the drawing header comments on.

The root cause is that derived geometry and calculation results are mixed into inputs and filled in by whoever happens to compute them. That forces mutable Model references into the drawing path. I want the drawing to read the parameters, their derived geometry and the last results, and to write nothing but its drawing state.

The rise/set function becomes RiseSetErrorCurveOf(const DialParameters&). It is a pure wrapper returning the curve by value, and the calculation (Recalculate) stores it in results. LambertCircle gains a const DerivedGeometry& and takes semiMinorAxis and cosPlaneGnomon from it. semiMajorAxis stays a parameter. ShadowDayLambertCircle passes model.derived. I could have kept ReportRadiusCheck mutating and just passed the flag separately. Instead I'll make it take a const Model and return whether it showed the message now. It returns false when already reported and otherwise whether a message existed. The screen drawing hands that bool back so the model owner can set radiusCheckReported. The once-per-calculation guarantee then depends on that hand-off, so the header must say so. The plot writer's call site needs a look too. The header still says the driver clears the flag when a calculation starts.

Other callers must follow. IsImpossibleMeanTimeDial now also takes the derived geometry. The construction-frame docs should refer to drawingScaleCosine rather than cosPlaneGnomon. Any remaining call sites of RiseSetError or the old LambertCircle signature need updating. The invalid-circle paths are unchanged: |k| > 1, c − ys of 0, sin d of 0, and non-finite values. The semi-minor-axis-zero edge case now has to be reached by editing a DerivedGeometry copy instead of the parameters.

Tests should pin several things. RiseSetErrorCurveOf(model.params) must match ComputeRiseSetErrorCurve(47.25, 20.2). After Recalculate, model.results.riseSetErrorCurve must hold the same curve. LambertCircle with model.derived must still pass through the sunrise point, using derived.semiMinorAxis. The polar, zero-declination and c = ys cases must stay invalid. A circle built from a shrunk derived semi-minor axis must produce a report once: true the first time, and false once the flag is set.